FTP clients commonly send listing commands with Unix-style flags, such as "LIST -la", "LIST -al sub" or "NLST -1". The server probably reads the whole argument, flags included, as a path, so these requests fail or list the wrong folder. Both LIST and NLST should accept leading options, ignore them, and list whatever path follows, or the current folder if none does. A lone "-" should still count as a name, and "--" should end the options. Existing rules must still hold: a hidden virtual folder stays hidden, and a missing folder is still refused.

Right now the argument of LIST and NLST probably goes straight into path building. A request like "LIST -la" then names a folder called "-la" relative to the current one. Since no such folder exists, the client gets an error or an empty result instead of a listing. Many clients send these flags without being asked, so the command needs to tolerate them.

I don't want to implement ls semantics. Listings already include every name, dotted ones too, with one entry per line, so "-a", "-l" and "-1" wouldn't change the output. The simplest fix that stays correct is to strip the options and keep the path. That stripping belongs next to the other command-line parsing as a small pure function, `ListingPath`, which both handlers call before building the path. Two other ideas are worse. Cutting at the first blank breaks paths that contain spaces, such as "/a b". Recognising only a fixed set of flags would reject things like "-R" that clients also send.

The rules need to be exact. Options come first, and each is a word that starts with "-" while at least two characters are left, and is followed by exactly one blank or the end of the argument. Because only one blank ends an option, "-la  two" names " two", and a name can start with a space. "-la " leaves nothing, which means the current folder. A lone "-" is a name, and "--" stops option parsing, so "-- -name" lists "-name". "dir -l" stays a path as written, because options must come before the path. The command-line unit test should pin each of these down. The fuzz target can also check that the path returned is always a suffix of the argument.

For this transfer test I want the end-to-end behaviour, run in one loop over many commands. The disk root holds dotted entries (".htaccess", ".well-known", and ".hidden" in a subfolder) plus a hidden virtual folder "/secret" that must not show up even with "-a". Each case sends the command, expects the opening 150 and closing 226 replies, and compares the set of listed names with the set expected. I compare sets so that entry order doesn't matter. I need to check that this fixture's Fetch helper can hand back the control replies along with the data.

NLST lines are bare names. LIST lines need the name cut out. I locate " QuillonFTPServer " and skip past the fixed-width size and date fields that follow it. If the line format changes, that offset will be the fragile part. "NLST -a .well-known" lists an empty directory, so only "." and ".." should come back, which is what a null expectation in the case table means. The cases mix combined and separate flags, absolute and relative paths, "-R", and a trailing blank.

Finally, a missing folder after options must still be refused with "550 Directory does not exist.", for both LIST and NLST. I open a passive data connection before those two commands so that the refusal comes from the path and not from a missing data channel.